The test section builder can only produce present/following EIT sections. It hard-codes last_section_number at 1, segment_last_section_number at 0x01 and last_table_id equal to the table id, and it has no way to set free_CA_mode on an event. The generator is gaining EIT schedule output, with basic and extended parts, so it needs sections with arbitrary header fields. It also needs builders for the extended event (0x4E), content (0x54), series (0xD5) and event group (0xD6) descriptors. Existing p/f callers must keep producing exactly the same bytes.

Today EitPfSection takes a service id, section number, event list, version, transport stream id, original network id and table id. Its body starts with the two ids, then a literal 0x01 for segment_last_section_number and the table id again for last_table_id. Then come the event loops, with the running status in the top three bits of the byte ahead of the 12-bit descriptors loop length. It ends by calling LongSection with last_section_number fixed at 1. That fits table 0x4E p/f sections. A schedule section (0x50 onward) needs its own last_section_number, its own segment_last_section_number and a last_table_id that can differ from table_id. None of those can be set through the current parameters.

I could add more defaulted parameters to EitPfSection, but it already has seven, and adding more makes call sites unreadable. I'd rather move the header fields into a struct with defaults (EitHeader) and have a general EitSection(header, events) do the encoding. EitPfSection then only fills the struct with its current constants and forwards to it. It sets lastSectionNumber to 1, segmentLastSectionNumber to 0x01 and lastTableId to tableId, so existing p/f output stays byte-identical. The struct's own defaults of table 0x50 and last table 0x50 suit schedule use, and p/f overrides them explicitly.

free_CA_mode is the bit just below running_status in that same byte. I'll add a freeCaMode bool to EitEvent, defaulting to false, and OR in 0x10 when it is set. The mask on running status stays & 0x07 << 5, so the two can't overlap. The descriptorsLoopLength override for malformed lengths is unchanged.

For the descriptors, ExtendedEventDescriptor packs descriptor_number and last_descriptor_number into nibbles and writes the language code. It then builds the item loop separately so that length_of_items can be written ahead of it. Each item is a length-prefixed description followed by a length-prefixed text, then the trailing text with its own length byte. Lengths are plain uint8 casts, so callers must stay under 255; a test could deliberately exceed that, but normal use shouldn't. ContentDescriptorOf writes 16-bit entries that the caller has already packed as nibbles. SeriesDescriptor packs repeat_label (4 bits), program_pattern (3 bits) and expire_date_valid_flag into one byte. Then come the expire date, a 24-bit word holding the 12-bit episode_number and last_episode_number, and the raw series name. EventGroupDescriptor puts group_type and event_count in one byte, where event_count is events.size() masked to 4 bits. It writes service_id/event_id pairs, then the other-network four-field entries with no count of their own, since the descriptor length bounds them. The header comment says those entries are for group types 4 and 5, but the builder doesn't enforce that, which lets tests build odd combinations.

The generator side needs follow-up: it will split an event's descriptors into basic and extended schedule parts and call EitSection for schedule tables. The parsing helpers in the scenario code probably move to a shared values header. Those are separate pieces.

Tests should pin down that EitPfSection output is unchanged for existing cases, including the 0x01 and last_table_id bytes. An EitSection test should check that each header field, segment_last_section_number and last_table_id among them, lands in its byte, and that free_CA_mode sets only bit 4. Each descriptor needs a byte-exact check: the nibble packing, length_of_items, the 12-bit episode fields, and the event group's event_count and other-network entries.